On a Win32-on-SDL port, a termination signal such as SIGHUP or SIGTERM should act like the player clicking close on the main window. The game can then save and shut down the usual way. Today such a signal can arrive before any window exists, and it can arrive outside SDL's own quit event. Either way the request gets lost. A second signal should end the program at once, and a signal that is ignored (as under nohup) should stay ignored.

Right now the message pump reacts only to SDL_QUIT. In Translate it takes detail::ZOrder() and sends WM_CLOSE to the front window. If no window exists yet, nothing happens and the request is dropped. The signals we install ourselves don't go through SDL_QUIT at all. They record a pending request that the pump has to poll. So I'm moving the "send WM_CLOSE to the front window" step into CloseFrontWindow and calling it from two places: the SDL_QUIT case, and the end of PumpSDL after the SDL events are drained.

The order inside the PumpSDL condition matters. I check that ZOrder is non-empty before I call detail::TakeTerminationRequest. That way a signal that arrives before any window exists stays pending, and is acted on by the first pump that finds a window. Because "take" consumes the request, the window is asked once and not on every pump. That leaves the window procedure free to refuse the close without being asked again and again.

The handlers live elsewhere and also need work. They must leave SIG_IGN alone and must end the process on a second signal. EngineMain should install them early. GetEvent logs which signal started the close.

The test runs in a child copy of the test program. It ignores SIGINT and checks that TerminationSignal stays 0. It then raises SIGHUP and expects exactly one WM_CLOSE, with the window kept alive, and none on the next pump. A final SIGTERM should kill the child with the "Second termination signal" message.